The report preview window ignores the keyboard. Page Down and Page Up should page the way the arrow images do. The arrow keys should scroll a page that is larger than the window, and go to the next page that way otherwise. + and - should zoom as clicking the magnifier does. Keyboard users currently have to reach for the mouse.

Today the preview class in this header handles only resize, show and filtered events. Nothing answers key presses. Paging goes only through the image clicks and their handlers (pageDown, pageUp, pageRight, pageLeft). Zoom goes through the magnifier's clicks. The scroll bars are children of the canvas. If they took the focus, they would swallow the arrow keys themselves. So they should get no focus, and the dialog itself should interpret the keys in a keyPressEvent override. That override calls a public pageKey that reports whether the key was one of the page's keys. Anything else falls through to QDialog.

An arrow should first try to move its bar one single step. A private static scrollStep returns false when the bar is hidden, disabled or already at its end, and only then does the arrow page. Ctrl, Alt and Meta combinations are left to the menus. Shift is allowed, because typing "+" may need it. Tests should check four things. Page Down stops at the last row. Each arrow pages while the page fits. Ctrl+Down does nothing. + zooms by the magnifier's step even when typed with Shift.